After a read fails part-way, the EEPROM byte grid shows the cells the read could not refresh just like good data. A user cannot tell stale bytes from freshly read ones. Those cells should be drawn in a distinct warning colour, in both the hex and the ASCII grid.

Today ByteGridView::paintEvent builds a look for each visible cell, with the selected, focused and enabled states, then hands it to paintCell along with the display text. The text colour always comes from the palette, so nothing the model knows about a cell reaches the screen. The models will return a colour for Qt::ForegroundRole on failed cells, and the delegate's paintCell will prefer look.text when it is valid and the cell is enabled. This view paints cells itself rather than through the delegate's paint, so it has to fill in look.text too. Otherwise the mark would show only in some paths.

Asking every cell for ForegroundRole on each paint costs a data() call per cell even when nothing has failed, which is the usual case. So I ask the model once per paint, with an invalid index and kAnyCellColourRole, whether any cell carries a colour at all, and look up per-cell colours only when it says yes. A model that does not answer gives an invalid QVariant, which becomes false, so plain models keep the palette colours. Tests should check that a failed cell paints in the mark colour, that a good cell and a disabled view still use the palette, and that the colour goes away once a later read succeeds.